The touchdown direction in the landing monitor works out its own course over the ground from a recent position to the current one. It converts that course to true and magnetic degrees and a look-ahead by its own route, and keeps its own poll interval. The recent-positions code already turns a flown course into a runway-search direction for TrackFlown. That leaves two ways to round degrees, apply variation and size the look-ahead, and they can drift apart. I want the recent-positions code to answer "which way has the aircraft gone over the last few polls" too. Then touchdown reads the same as the path track, with the nose as fallback.

Right now TouchdownDirection takes the recent position kTouchdownTrackPolls polls before the newest and measures a GroundMove from it to p.now. It falls back to the nose when there are too few polls, or when the move is shorter than kShortestTrackFt or longer than kFarthestFlownFt times the poll count. Otherwise it builds a Track from p.CourseOverGroundFrom, overwrites its course with the move's course, and sets lookAheadFt from a local kPollSeconds of 0.5. TrackFlown, in the recent-positions file, does its own rounding: due north is 360, and magnetic is true minus variation, wrapped. The monitor's route gets its whole degrees from CourseOverGroundFrom. The two are meant to describe the same thing, but nothing ties them together.

I'll pull TrackFlown's conversion out into a helper. It will take a course and a speed and return the search direction, rounding true degrees, applying magnetic variation and setting course and lookAheadFt. TrackFlown and a new reader both use it. The new reader takes the straight move from `polls` polls back to the newest recorded poll and keeps the same length bounds. It returns kNoDirection where the monitor used to take the nose, so the monitor shrinks to "use it if Given, else the nose". Keeping the nose fallback in the monitor, and not in the shared reader, leaves the reader neutral for other callers. kPollSeconds moves to the recent-positions file, where the speed is now worked out. The comment in the monitor is trimmed to match.

One difference I need to confirm: the end point becomes the newest recorded poll, not p.now. That is probably the same position only if NoteRecentPosition runs before this poll's landing checks. I'll check the order in the poll. Magnetic degrees now come from p.now.MagneticVariation rather than CourseOverGroundFrom, so I also need to check that the two agree on sign and rounding. The bounds stay as they were: too short or too far gives no direction, and a Count of `polls` or fewer gives none.

Tests should pin down a few cases. A side-step with the crab turned out in the flare should land on the runway course. A slew-length jump and a near-stationary aircraft should both fall back to the nose. Due north should read 360, and magnetic should wrap below zero.